Several source lines run past the project's column limit. One example is the cmdFind button call in the RecordGridWindow constructor, and there are others in the track entry, lyrics and database setup code. They should be wrapped to fit the formatting style so the code reads consistently and the formatter leaves it alone.

In the RecordGridWindow constructor, the cmdFind call to Controls::button carries its name, caption, the conditional tooltip built from panel.findTip, and its position 1650 and top all on one line. That line is much longer than its neighbours. cmdNext, cmdSelect and cmdSort already break after the caption and align the remaining arguments under the opening parenthesis. The behaviour is correct; only the layout is off, most likely from an earlier edit that was never reformatted.

I'll break the call after the "&Find..." caption and put the tooltip expression and coordinates on a continuation line aligned with the first argument. That follows the existing pattern instead of inventing another. The wrap has to keep the null check on findTip, which falls back to an empty QString. The other files get the same treatment, including comment rewrapping and argument realignment. No logic changes, so no new test is needed. The existing build and tests only need to pass unchanged.